When a colour gradient pyramid runs without a shared gradient workspace, or is given an empty source, both `computeOrientations` overloads (gray and RGB) build fresh gradient and magnitude vectors on every call and throw them away afterwards. That is wasted allocation on every frame for callers who do not pass a workspace. Choosing buffers through pointer-to-pointer out-parameters is also awkward, and each overload repeats the same setup. I want the pyramid to reuse its own per-level derivative storage when no workspace applies, with simpler code at both call sites. The results must not change.

Right now `selectBuffers` takes two pointer references that the caller has already aimed at local `ownGradients` and `ownMagnitudes`. If `mWorkspace` is null or the source is empty, it returns early and those locals are used. Otherwise it grows the workspace's `mGradients` and `mMagnitudes` to at least `mLevel + 1` and points the caller at that level's entries. Both `computeOrientations` overloads carry the same four lines of local declarations and then dereference `*gradients` and `*magnitudes` throughout. So without a workspace, every call allocates new vectors of images and releases them when the call ends.

I plan to give the pyramid its own `GradientWorkspace` member, `mOwnBuffers`, and replace `selectBuffers` with `levelBuffers(bool emptySource)`. It picks `*mWorkspace` when a workspace exists and the source is non-empty, and `mOwnBuffers` otherwise. It applies the same grow-to-`level + 1` logic to whichever it picked and returns a `std::pair` of references to that level's gradients and magnitudes. The callers can then take a structured binding and pass the vectors directly. Because the pair's members are references, `auto [gradients, magnitudes]` still refers to the stored vectors even though the pair itself is copied.

I prefer this to keeping the out-parameters and only making the locals static or thread_local. A member ties the storage to the pyramid instance, follows the same level indexing as the workspace, and removes the duplicated setup instead of moving it around. Returning a pointer pair would work too, but references say that the result is never null. The header needs `<utility>` for `std::pair`. Its comment should now say the fallback is the pyramid's own buffers, and `mOwnBuffers` needs a short note on when it is used. The references are only used for the duration of the call. If the pyramid is moved or copied, the member moves with it, which is fine because nothing holds onto the references.

The edge case I have to look at is the empty source. The existing comment says an empty source writes no derivatives, so it must not meet a previous frame's. Before, that was guaranteed because the fallback vectors were always fresh. With `mOwnBuffers` reused across calls, a pyramid that has no workspace and first processes a real frame and then an empty one would route both to the same level entry. I still need to check whether `extractSobel` resizes or clears its outputs for empty channels. If it does not, the empty case needs a reset of the selected level before use, so that behaviour stays as it was.

Tests should check several things. Gray and RGB orientations must be identical with and without a workspace. Repeated calls on one pyramid without a workspace must give the same output as a fresh pyramid. A non-empty frame followed by an empty one, both with and without a workspace, must produce the same result as an empty frame processed on its own. Running with `mDebugOutput` on should still write the level's derivatives. Finally, when a workspace is attached, its per-level vectors should still be the ones that end up filled.